A render pass tracks freshness in two ways at once: per-object pass flags that must be walked back to unvisited after every pass, even when it throws, and the stamps that already tell which nodes are out of date. The flags duplicate the stamps and are easy to leave dirty. A pass should decide what to recompute from stamps alone, with nothing to clean up afterwards, and still report a stopped pass as incomplete.

Right now RunPass calls Update on the last mixer. It wraps the call in a try so it can Reset on an exception, then decides completeness from the mixer's State being Updated or Unchanged and from StopRequested, and calls Reset again. Every node, parameter and method carries a State that Update moves from Unvisited/Changed to Unchanged/Updated, and Reset puts back. FreezeParameter also has to set a copy's State to Unvisited. The stamps already record when each output last changed and which input stamp a node was built from, so State adds nothing except a chance to go stale.

I make the Update methods return a bool, meaning "finished, not stopped". RunPass then returns the output mixer's result and-ed with !StopRequested(), so a stop after the last node still cuts the pass. With no State there is no Reset, no try/catch, and no State line in FreezeParameter. Mixers now walk their whole base chain and stop at the first false. An effector that appears twice is computed only once, because the second visit finds its stamps current. I still need to check that an effector's source stamp covers its RenderingMethod, since the old path asked that method directly, and I need to find any other readers of State or Reset. Tests should cover four cases: a stop part-way returns false and the next pass recomputes the stale node; an unchanged graph recomputes nothing; a shared effector is computed once; a pass that throws leaves the next pass working.